When an open-action destination points at a page other than the current one, its coordinates are converted from the document's units using the current page's size. With a top or right origin on pages of different sizes, the destination lands at the wrong spot. Destination coordinates should count from the corner of the page they lead to.

Right now the page tree can only give me a size for the current page, through GetPageWidth, GetPageHeight and PageExtent. So SetOpenActionDestinationFull goes through UserToPointsX/Y, and those flip against the current page's height or width whenever the origin counts from the top or right. I want the tree to report the size of any page dictionary without selecting it. Selecting the target page and then restoring the old one would have side effects on the caller's current page, so I won't do that. I'll add PageWidthOf and PageHeightOf on top of a private PageExtentOf. For the current page it defers to PageExtent, so that case stays as it is.

For any other page it reads the inherited /MediaBox and takes the absolute difference of the two corners. With no box it falls back to the default size after ReadMediaBox. A nil page returns 0. On the caller side I'll add the *On conversions and PageDictionary. A nil page (an out-of-range page number) falls back to the current page. A test should set a top origin, give page 2 a different height from current page 1, and check that the destination's top is measured against page 2.